When a Sample List cannot be created, the failure message names the cause and the status number, and then stops. It never says what to do next, so the user has to guess whether to create the folder, pick another one, free disk space or rename the file. The message should end with a short, concrete next step that fits the cause.

Today ListFailureCause builds its message from Cause(status, listPath, folder) and appends " (status N)." That is all it does. Cause already looks at the folder's own state to explain a location that cannot be used, and otherwise gives the library's reason. I want one extra sentence after the status, chosen by the status code. I keep it out of Cause so that the cause wording stays as it is. A DB3_E_LOCATION or DB3_E_READ_ONLY status covers two different situations. When stat on the folder fails with ENOENT, the folder is missing, and the advice is to create it or choose another folder. Otherwise the advice is to choose a writable folder or ask for the right to write there. DB3_E_EXISTS and DB3_E_NOT_SAMPLE_LIST call for another name. DB3_E_TOO_LARGE points to ulimit -f or to converting fewer lines at a time. DB3_E_FULL and DB3_E_IO each get their own hint, and any other status gets a general retry hint.

DB3_E_BUSY's cause probably already says to try again, so I return an empty string for it. The join then has to leave out the extra space. ListFailureCause replaces an empty folder with "." before I stat it, so the check sees a real path. Tests that compare the full text for a missing output folder and for a read-only one have to gain the new sentences word for word. They should pin down that each of those two cases gets its own advice.